When `pagewright-cli analyze` refuses a request, it prints the messages the Pagewright window shows. Examples are "Please enter your web page address", "Add at least one keyword", "Keyword box 2 holds…" and "Domain : … not found". These talk about boxes and screens that a terminal user never sees, and they don't say which option to fix or how to go on. Refusals should carry the command's own prefix, name the option at fault, and say what to do next. For an unknown host, that means checking the address or network, or passing --yes.

Right now `runAnalyze` loops over `Check_Analysis_Request`. For each problem it writes the problem's caption, if there is one, followed by `problem.Text` to stderr. Those texts belong to the window. A missing page reads "Please enter your web page address", and an unresolved host reads "Domain : X not found". For a question that is not answered with --yes, it also prints "Not continuing (--yes goes on).". Other CLI messages use the prefix "pagewright-cli:" with no command name. The cause is simple: one set of texts serves both front ends.

I'd rather not rewrite the window's texts. Instead, the CLI can turn each problem kind into its own sentence. `TAnalysisProblem` already carries a Kind and a Subject, so a switch over `TAnalysisProblemKind` can name --page, --keyword and --yes directly. For NoPage I'd say what --page expects. For UnresolvedHosts I'd name the host and give both remedies. BlankKeyword should give the number of the --keyword entry. TooManyKeywords should give `kMaxKeywords` and the count that was actually passed. UnsupportedAddress, MissingFile and Folder already name the address the user gave, so they keep `problem.Text`. Everything goes out through a single "pagewright-cli analyze: " prefix. I'll also move the cancellation message, the --export failure and `TConsoleProgress::ShowStop` over to that prefix, so the command speaks with one voice. Since the host message already mentions --yes, the separate "Not continuing" line becomes redundant, and so does the caption.

The --progress-lines path still passes `problem.Text` to `ShowInformation`, and it needs a look to decide whether it should get the command-line wording as well. I also need to keep a refused question ending the run with the input-error status, the same as before. Separately, the help text talks about "twelve places" while the report shows eleven. I'll correct that and add a static_assert on `REPORT_PLACE_COUNT` so the help can't drift again.

The tests should pin the new wording. A missing --page gives "pagewright-cli analyze: --page is needed", and a missing keyword gives "--keyword is needed", both with status 2. The unknown host should produce the complete line, including its trailing newline, which shows that nothing follows it on that line. A blank keyword should read "--keyword number 2 holds a keyword of blanks only". The hundred-keyword limit should read "--keyword: at most 100 keywords".